The benchmark that times the shape search over every set of given elements gives noisy results. Each set is timed only once, so a pause on a busy machine shows up as a slow set and inflates the percentile and slowest-set figures. The reported times should reflect the search's own cost and not incidental machine hiccups, so runs can be compared reliably.

Right now searchOverEverySet runs a single iteration. Inside it, each request from requestsWithoutAngle is timed with steady_clock around triangle::fittingShapes, and the elapsed microseconds are written straight into microseconds[i]. Afterwards the vector is sorted and turned into percentile counters, including p90_us and slowest_us. Because each set gets one sample, a scheduler stall or other interruption during that one call becomes that set's recorded time. The tail counters are exactly where such outliers land.

My fix is to run several iterations and keep, for each set, the fastest time seen. Averaging would still let one stall pull a set upward, while the minimum discards it. Three iterations is a modest cost for the whole sweep. The vector needs to start at positive infinity, so the first measurement always replaces it. That needs the limits header. I update each entry with std::min against the new elapsed value. The sort and the counters stay as they are, since they only read the final per-set values. A short comment explains why the minimum is taken.